Handler scripts run by the IPC command server get a different Lua environment than scripts run directly by kemlua. `kiv.RFC1630_Escape` is missing, even though the device's host installs it. Errors that are not strings, such as tables or nil, come back without a readable message or traceback. A script that works under kemlua can therefore fail, or fail silently, when served over IPC. Both paths should give scripts the same globals and modules and report errors the same way. Future changes to the environment should then reach both without anyone keeping two copies in step.

The server has its own copy of the message handler and of the environment set-up, and both have drifted from the main program. Its `traceback` returns at once when the error object is not a string. A table error, a nil error, or one with a `__tostring` metamethod reaches the caller untouched and with no stack trace. Its `setup` opens the standard libraries, creates the `kiv` table and registers `libkemluautils` in `_LOADED`. It never calls `escape_init`, so `kiv.RFC1630_Escape` does not exist for handler scripts. The root cause is the duplication itself.

I could patch the server's copies by adding the `escape_init` call and the non-string branch. That keeps two versions that will drift again. Instead I will make the main program's handler and set-up external, as `kemlua_traceback` and `kemlua_open_environment`, declare them in a shared header, and have `run_request` and `setup` use them. I need to mind the stack. `escape_init` leaves the `kiv` table behind, and the shared function pops it, so `setup` still has only the script path below it when it loads the file and calls the chunk for `handle`. The build also has to link the server against the object that now defines these functions. I still need to check that header and build rule in the project.

With the shared handler, a nil error becomes "(error object is a nil value)". An object with a `__tostring` metamethod uses that text, and any other value gets its type name. If `debug.traceback` is missing, the message passes through unchanged. A test should run a handler that calls `kiv.RFC1630_Escape` and check it succeeds. A second test should have a handler raise a table and check that the reply carries that message plus a traceback, not a bare table.